Today the database administrator password and the Tesavorin data-source password can only come from environment variables (KV_DB_DEFAULT_PASSWORD, KV_TESAVORIN_PASSWORD) or the built-in default. Operators want to keep these passwords in a file instead, named by KV_DB_DEFAULT_PASSWORD_FILE and KV_TESAVORIN_PASSWORD_FILE. If that file cannot be read or fails its checks, connecting must fail the way a refused login does. The operator should be told why, without the password ever appearing.

At present DBobj::default_password() returns a plain string from kv::setting, and a separate default_password_origin() reports where it came from. DBConn::Connect copies p.Password, fills an empty one from the default, and stamps PasswordOrigin. To support a password file, I need the value, its origin, and a possible fault to travel together. So default_password() should return the secret-setting bundle from kv::secret_setting, taking both the plain setting and its _FILE counterpart. Keeping two or three parallel getters would let callers pair a value with the wrong origin, and the Tesavorin web module and conectarBases pair them by hand today. Instead TDBParameters gets a PasswordFault field and a SetPassword that assigns all three at once, and those callers switch to it.

In Connect, I only fall back to the default when both Password and PasswordFault are empty. That way a caller's fault is not silently replaced by the administrator password. A fault then behaves like a failed login: close any existing component, report through kv::report_failure naming the alias or path and the user, and return false without contacting the server. Tests and helpers that took default_password() as a string now read .value. A test should check that an unreadable or rejected password file makes Connect return false and reports the fault with no password text. It should also check that a caller's own fault is not overridden by the default.